The adapter registry keeps its own hand-written list of "known" HID receivers: a few vendor ids, some Razer headset product ids, and one ASUS id. Its own comments admit that most makers' tables (MCHOSE, SteelSeries, HyperX, Corsair, Compx and others) were never added. So it disagrees with what the adapters actually serve. This half-finished duplicate should be dropped so the registry no longer answers a question it answers wrongly.

Today `AdapterRegistry::IsKnownHidReceiver` returns true for any product under vendors 0x361D, 0x373B and the Logitech vendor id. It also returns true for vendor 0x1532 when the product is in `RazerHeadsetProducts`, and for 0x41E4 with product 0x2001. Everything else is false, including any call without a vendor id. The comments mark where each maker's table was meant to "join here with its adapter", and most never did. The answer is therefore incomplete in a way that is hard to spot. A SteelSeries or Corsair receiver that an adapter handles is still reported as unknown. I could finish the catalogue, but that would copy each adapter's id tables into a second place that would drift again. The registry already holds the adapters in detection order, so whether a receiver is served is really their concern. I'm removing the function and its only support, the anonymous-namespace Razer product array, rather than growing them.

The declaration in the registry header has to go too. I also need to check the project for callers. Any that remain probably need to ask the adapters instead, or drop the check, and I must look at each before deciding. The test `KnowsTheReceiversOfItsMakers` exists only to pin this table, so it goes. The remaining tests still need to pass unchanged: the detection-order listing, the baud-rate throw from `CreateDefault`, and the sleeping-Logitech refresh that ignores other adapters. Once those pass and the project builds with no leftover references, the removal is done.